The file-level machinery is split between places. The content hash, the file record, the on-disk comparison, the FS9 path search, trash and file reading sit under the document code or the main window, in the modMain namespace. Some of it already lives in a files namespace (FileState, sameName). Gathering all of it into one files layer, separate from the document model, makes it reusable and easier to reason about. The core benchmark, which times hashing and the pre-save disk check, has to keep building and measuring the same work once the move is done.

The benchmark includes document/content_hash.h and calls modMain::hashOf on the whole file's bytes. It keeps a modMain::FileRecord from saveDocument and times modMain::compareWithDisk against the saved path. These pieces now move to the files namespace under a files/ include directory. FileRecord and OnDisk go there, compareWithDisk goes to files/file_record.cpp, and content_hash goes to files/content_hash.h. So the benchmark needs the new header, files::hashOf, files::FileRecord and files::compareWithDisk. The document reader and writer stay where they are: readDocument and saveDocument are still modMain, and saveDocument's result type, SaveResult, moves to files along with its record. I'm not adding a modMain alias or a forwarding header. Keeping both names alive would blur the boundary the move is meant to draw, and the callers are few enough to update.

Other callers change the same way. frmMain holds record_ as files::FileRecord and compares with files::OnDisk. The FS9 search uses files::FS9File and files::canOpenForReading. FileWatch drops its local sameState helper and calls files::stampOf. In the benchmark, the timed work stays the same: one hash over the same bytes and one comparison of the same record against the same file. The figures should therefore still match earlier runs. There is no new test here. What matters is that the benchmark builds and reports hash and check times as before, and that the existing save and watch tests still pass against the moved code.